The random-token helpers (random_hex, random_below) live under the platform layer, yet nothing about them is platform-specific. Code that only wants a token has to pull in the platform headers. They should sit with the other shared base utilities in the velmora namespace, and tests and callers should follow.

Today this test file includes "platform/random.hpp" and calls platform::random_hex and platform::random_below. The tests check that random_hex(0) gives an empty string, that 32 bytes come back as 64 lowercase hex characters across repeated draws, and that random_below(7) always stays below 7 and over many draws covers the range. The helpers are general utilities, so they belong in base next to base/time.hpp. The test body is inside namespace velmora, so after the move the unqualified names resolve directly. Other callers, such as the native-context setup and the overlay test's random_token, will spell it velmora::random_hex.

I don't keep a forwarding header under platform. Having two include paths would let the old one linger. The assertions stay the same, because the behaviour does not change, only where the helpers live. Moving the implementation and its build entry into base, and updating every remaining include of the old path, still need a look across the project.